The random forest's tree-growing routine carries its own private copy of the bootstrap planning and parallel growth logic. The unsupervised forest and the boosting rounds each carry theirs too. These copies differ in how they store plans, replay draws and dispatch work, so any fix or change to plan order has to be made several times and can drift. All forest-style ensembles should share one way of planning bootstrap samples and tree seeds and growing trees in parallel. For a given seed, the trees this routine produces must stay the same as they are now.

Today grow_forest plans every tree on the calling thread, tree 0 first. For each tree it keeps a copy of forest_rng taken before that tree's bootstrap draws, performs the n draws of gen_range_u64 to advance the generator, and then takes the tree seed from next_u64. In parallel_for, each worker replays the saved generator to rebuild its row list, or fills 0..n-1 with iota when bootstrap is off. It then seeds a tree generator from the plan and calls build_tree_on_bootstrap with the shared HistogramData.

The unsupervised fit and the internal boosting forest each do the same job in their own way: an atomic-published planner item, or stored TreePlan row vectors. That duplication is what I want to remove. Other code now uses a shared planner and grow loop from ensemble/bootstrap.hpp and ensemble/grow_loop.hpp, so the natural move is to make this routine a thin caller. It builds a BootstrapPlanner from forest_rng with the row count, the bootstrap flag and a zero third option. It passes a callback that receives the sample span and the per-tree Rng and forwards them to build_tree_on_bootstrap, then returns the results of ensemble::grow_forest. Keeping a local replay scheme would look cheaper, but it would leave this forest as the odd one out.

The main risk is reproducibility. The shared planner has to consume forest_rng in exactly the old order: n draws per tree when bootstrapping, none otherwise, then the tree seed. The tree generator must be seed_rng of that seed, and the non-bootstrap sample must still be the identity 0..n-1. I also need the results kept in plan order, not completion order. I still need to check what the zero option means in the planner's options; I expect it turns off extra per-tree work, such as out-of-bag lists, that the unsupervised path asks for. The guard against y or weights being shorter than x.rows stays. Once the iota fill is gone, <numeric> is no longer needed.

A test should pin down fixed-seed outputs: the same seed gives identical trees and predictions as before, with bootstrap both on and off, and with one worker and with many. Edge cases worth covering are zero estimators and a single row.